When a tab on a page control is disabled, the user gets no explanation of why it can't be chosen. Tabs also can't be stepped through from code the way a user's Ctrl+Tab does. A disabled tab should explain itself, and screens need a way to move to the next or previous choosable tab that fires the usual change notification.

Today setPageEnabled only flips the tab bar's enabled flag for the page's index. It does nothing else, so a greyed tab is silent. I'm giving it a reason string, defaulted empty so existing callers compile unchanged. The tooltip gets the reason when the tab is disabled and is cleared when it is enabled again, so a stale explanation never lingers. The index lookup now returns early when the page isn't found, instead of nesting the call. The price-table screen passes different messages for browse state and for an edit in progress.

For stepping, SetActivePage deliberately doesn't fire OnChange. So the new method sets the index inside beginUserAction and endUserAction, which probably makes it behave like the user's own switch. It walks outward from currentIndex with modular wrap-around in either direction and skips tabs that are disabled or hidden. It returns false when no other tab qualifies, which includes a control with a single page. Tests should cover wrap at both ends, skipping disabled and invisible tabs, OnChange firing once, and the tooltip clearing on re-enable.